A window holding hundreds of tabs builds a widget for every tab in its tab strip, and that gets costly. Once the tabs overflow the visible stretch, the strip should build items only for the tabs near what is shown. It should still scroll and lay out as if every item existed, and a strip whose tabs all fit should look the same as it does today.

Today the strip is a horizontal box with 8-pixel spacing inside a scrolled window, and it makes one item per tab. Each item has a 36-pixel height request, and each title is capped by a maximum width in characters, so item widths vary with their titles. With hundreds of tabs, that means hundreds of live widgets. I want a pure rule that is easy to unit-test and sits beside dropGapIndex in this header. While all items would fit at a fixed width plus spacing, they keep their natural widths and all get made. Otherwise every item is a fixed width, and only those within half a visible stretch on either side of the view are made. The fixed width is what lets me give each item a computable left edge.

Edge cases the test should pin down: zero tabs; a strip that fits exactly versus one with a single item too many; an offset past the end, which still makes the last item; and a visible width of zero, which still makes one item. The view then needs lead and trail spacers, and it has to lay out again on adjustment changes. The spacing should come from the shared constant, the max-width-chars cap has to go, and a window test should check geometry and the made count.